The MIDI parser's private header guards against double inclusion with an old-style macro guard rather than the `#pragma once` convention. Switch it over so it reads like the rest of the headers and the hand-maintained guard name can no longer drift or collide.

Today the header wraps its contents in an `#ifndef MIDI_MIDIPARSER_H` / `#define` pair, closed by a bare `#endif` after the `midi_internal` namespace. It also has its own check that fails with an error unless `PLATFORM_MIDI_PRIVATE` is defined. I want `#pragma once` as the very first line, above the explanatory comment, and the macro guard dropped entirely. That keeps one mechanism instead of two and removes a guard name someone would have to keep unique by hand. I could keep both, but that buys nothing with the compilers we target. I'm probably fine to assume they all support the pragma, but that still needs a look at the build matrix.

The `PLATFORM_MIDI_PRIVATE` check stays as it is. It still sits under the guard, so it runs only on the first inclusion, which is harmless because it only checks a macro. Nothing else should depend on `MIDI_MIDIPARSER_H` being defined, but I'll grep for it. A build that includes the header twice in one translation unit should still compile cleanly.